The archive test fixture relies on process-wide state. It overwrites the global DataDir and restores it afterwards, and it allocates a global LoggerIni and deletes it again. This ties every test to shared state that production code is moving away from. The fixture should give each test its own data folder and its own settings, held by the test itself, with no globals to save or restore.

Today SetUp saves the global DataDir into savedDataDir_, points it at the temporary folder, and news up a global LoggerIni. TearDown deletes that object, nulls the pointer and restores DataDir. The surrounding code now passes folders and settings explicitly: TLoggerIni is constructed from a data folder, and ArchiveFileName takes the folder as an argument. Keeping globals here would be both the odd one out and fragile.

I give the fixture its own DataDir member, a TLoggerIni ini_ value, and a const LoggerIni pointer to it. That way test bodies that write LoggerIni->… and DataDir keep compiling unchanged, shadowing the names the globals had. SetUp assigns ini_ = TLoggerIni(DataDir) after creating the folders. TLoggerIni therefore has to be default-constructible and assignable; that still needs a check. Tests call ArchiveFileName() with no argument, so I add a member that forwards DataDir to ::ArchiveFileName. TearDown shrinks to disconnecting the event receiver. The other fixtures should follow the same pattern. Tests should still find their index in their own folder, and no test should leak state into the next.